The action that opens a process's working folder builds a file URL from the path and hands it to the desktop, whatever that path now refers to. A process's owner can remove its working folder and put something else under that name, such as a regular file. The desktop would then open that item with its default program instead of showing a folder. Opening should happen only if the path is a folder at the moment of the click. The caller should learn whether the folder was opened, so the interface can react when it was not.

Today DesktopActions offers a static folderUrl that turns any non-empty path into a file URL, and nothing more. Whoever calls it, probably the QML side, then opens that URL itself. The class never looks at the filesystem, so an empty path yields an empty string and every other path yields a URL. If the working folder was replaced by something that is not a folder, the desktop picks a program for whatever sits there now. The same file also holds commandLineText and printable, along with the helpers they use to quote and escape control and bidi characters. Those are leaving this file too. I still need to check where their callers get that behaviour from afterwards before I remove them.

I want the check and the open in one place, inside the class that already owns the Effects and its openUrl. So folderUrl gives way to an invokable instance method, openFolder, which returns a bool. It refuses an empty path. It calls stat on the path encoded with QFile::encodeName and requires S_ISDIR before passing QUrl::fromLocalFile(path) to m_effects.openUrl. I use a plain stat rather than QFileInfo so the answer comes straight from the filesystem at call time, with nothing cached. Because stat follows symlinks, a link that resolves to a directory still opens, and a link to anything else is refused. Routing the open through m_effects keeps it testable with fake effects, as the other actions already are.

Since openFolder is no longer static, QML has to reach it through an instance of the class, not the type. The QML that used folderUrl must call the new method and handle a false result, for example by leaving the action without effect or telling the user. The header drops the QStringList include along with commandLineText. I need to make sure nothing else relied on it arriving through this header. The quoting and escaping helpers and the algorithm include go from this file. QFile and sys/stat.h come in for the new check.

A test with recording Effects should pin down four cases. An empty path returns false and openUrl is never called. A path that does not exist returns false. A regular file returns false with no open. A real directory returns true and opens exactly the file URL of that path. A symlink to a directory and a symlink to a file are worth covering as well, to fix down that the target decides the outcome.